When the CLI cannot create its private temporary folder, the error message is built from std::system_error and a narrow path string. On Windows this can garble non-ASCII folder names, and the wording differs from the CLI's other file errors. The message should show the path correctly and use the same system error text as the rest of the CLI.

MakePrivateFolder tries CreateDirectoryW in a loop. It gives up when the error is anything other than ERROR_ALREADY_EXISTS, or when it runs out of attempts. Then it throws std::system_error carrying GetLastError() and "Cannot create a folder in " + base.string(). On Windows, path::string() converts through the active code page, so a Cyrillic or other non-ASCII base can come out mangled or even throw during conversion. system_category() also formats the error differently from the other CLI messages. Those are moving to platform::SystemErrorText, as RunConvert and MissingFileText now do.

I will throw std::runtime_error with Utf8Path(base) from cli_commands.h and platform::SystemErrorText(::GetLastError()). That needs the includes for stdexcept, cli_commands.h and platform/file.h. Callers that catch std::system_error specifically probably need a look, since the type changes. I am not sure a std::exception handler covers them. A test should check that a non-ASCII base comes through intact in the message and that the system reason is appended after ": ".